A core that has seen the highest possible ballot round must not start a campaign, because the next round would wrap and compare as older than earlier ballots. Instead it should report a clear error and stay a follower, whether the campaign is started directly or by the election timer. Separately, a promise-range reply whose starting slot is above its ending slot should be rejected as invalid, but only if it answers the current candidacy. Both behaviours need tests.

Two edge cases in the campaign path need handling and pinning down. First, the next ballot round is probably taken as highest_round_seen plus one. When highest_round_seen is UINT64_MAX that addition wraps to zero, and the new ballot would compare lower than every ballot already promised. The fix is to check for the maximum before incrementing and return a dedicated exhaustion error. The role must not change before that check, so the core stays a follower rather than ending up a candidate that cannot win. Because the election timer probably calls the same campaign code, paxos_tick has to pass that error through too. The test sets the counter to the maximum, expects the error from paxos_campaign with the role still follower, then expects nine successful ticks followed by the error on the tenth.

Second, promise_range carries from_slot and to_slot, and a reply with from_slot greater than to_slot is malformed. The ballot check has to come first, so a reply under any other ballot is still dropped quietly, as stale replies presumably are now, and the backwards range is never examined. Only a reply that matches core->ballot should return the invalid-promise error. The test sends the same backwards range twice: once under a bumped round, expecting success and an unchanged candidate role, and once under the current ballot, expecting the error.